Temporary files created through the temp-file helpers keep their open descriptor across the start of other programs. If the application opens a browser or another process while such a file is open, that process inherits the descriptor. It can keep the file's disk space in use after the file is deleted, for as long as it runs. Temporary files should never be passed on to programs started meanwhile. Writing a temporary file should also stop reporting failure when the final close is only interrupted, because the file is complete.

MakeTempFileName creates the file with mkstemp, which gives O_EXCL and mode 0600 but no close-on-exec flag. Any program the application starts while the descriptor is open inherits it, and a long-lived child such as a browser pins the deleted file's space. Switching to mkostemp with O_CLOEXEC sets the flag at creation, with no window for another thread to spawn a process in between. A separate fcntl call afterwards would leave that gap. The name pattern and permissions stay as they are. This needs fcntl.h for O_CLOEXEC.

WriteTempFile has its own anonymous-namespace writeAll, and the atomic-file code has a near-identical copy. The two differ in one place: the atomic-file version treats only n < 0 as an error, so a zero-byte write would loop forever. I'm replacing both with one public writeAllBytes declared in the atomic-file header. It retries on EINTR and fails on n <= 0. ReplacementFile::append uses it too, and WriteTempFile wraps the QByteArray in a string_view.

On close, an EINTR return still leaves the descriptor closed, and the bytes are already written. Treating that as failure deletes a good file, so only a close error with some other errno, or a failed write, should remove the file and return an empty name.

A test should check that the descriptor from MakeTempFileName has FD_CLOEXEC set. It should also check that WriteTempFile returns a file with exactly the given bytes, including an empty payload.